On narrow windows, the library screen's big title shrinks to a fixed 40 px floor that is hard-coded in the view. That floor ignores the theme. The title can stay larger than the titles on other screens, and it crowds the search field and the new-subject button. The title should shrink no further than the theme's ordinary screen-title size, so it matches the other screens and leaves room for the controls.

In LibraryView::update_theme, set_heading_style gets the title sheet, the full size taken from the @size_display_2 token with "px" stripped, and a smallest size from TITLE_SMALLEST_PX, a constant fixed at 40. That 40 is a guess tied to no theme value. It does not follow whatever size the theme gives other screens' titles, and it may keep the title wider than the search input and new-subject button can spare. The theme already has a token for screen titles, @size_title. Using it as the lower bound makes the narrow-window title match the other screens, and the bound follows the theme because update_theme runs again on a switch.

Since both bounds now come from tokens the same way, I'll put the "themed_sheet, remove px, toInt" step in a small local lambda and drop the constant. Its comment moves into update_theme, reworded to explain the room it makes for the controls. One edge case: if a token isn't a plain "NNpx" value, toInt returns 0. @size_title probably is in pixels, but that's worth confirming. A test should check that the title's smallest size equals the parsed @size_title for each theme, and that the full size still comes from @size_display_2.